The preview server marks every response so the browser may never keep it. Each reload of a previewed book fetches every page picture and script again, which makes large books slow to preview. I want the browser to keep its copies but check with the server before using them. An unchanged file should come back without its bytes. A file a rebuild has rewritten should come back whole, so the preview never shows stale content.

Today the server sends "Cache-Control: no-store" on what it serves. That forbids the browser from keeping anything, so there is nothing to revalidate and every request costs a full transfer. I don't want a max-age either: a rebuild rewrites files in place under the same URLs, and a timed cache would show the old book. "no-cache" is the right fit. The browser stores the file but must ask first. For that the server has to send an ETag with each file and answer a matching If-None-Match with 304 and an empty body. When the tag no longer matches, it sends the normal 200 with the current bytes.

The tag needs to change whenever a rebuild writes a file anew, even if the content length happens to stay the same. So I'll probably build it from the file's modification time at fine resolution together with its size, rather than hashing every file on each request. Writes done through QSaveFile replace the file, so the timestamp moves.

The test should check several things:
- "no-cache" is now sent.
- A file carries a non-empty ETag.
- Sending that tag back yields 304 with no body.
- After a short wait and a QSaveFile rewrite, the same stale tag yields 200 with the new content.
- Content types stay as they were.